Each time the SVG cache starts warm it loads every atlas and checks its pixels against the checksum kept in the descriptor. Today that check is zlib's CRC-32. This store pulls in zlib for that alone, and the checksum cost is felt at every start-up. We want a faster checksum of the pixels, still light and not cryptographic, without zlib. Caches written by earlier builds must not be misread or have every atlas fail as damaged. They should be turned away as an older format, with a clear message, and rebuilt.

Right now `atlasChecksum` starts from `crc32(0L, Z_NULL, 0)` and feeds zlib each scanline, `image.width() * 4` bytes at a time. It formats the result as eight hex digits. `write` stores that string under the key "crc32" in each atlas's object in "Atlases". `loadAtlasImages` reads it back from that same literal key and compares it against the decoded pixels. The comment already says a cryptographic hash would be felt when every atlas loads at start-up, so the checksum's speed is a known concern. It also looks like the only thing tying this file to `<zlib.h>`.

I will switch to CRC-32C and compute it with a small routine of our own in a separate header. It takes a running value so the scanlines can be chained the way they are now. CRC-32C probably has hardware support on common CPUs, and a word-wise software loop as the fallback. That keeps the checksum cheap without bringing a heavier library back in. I will also write the byte count as `size_t(image.width()) * 4`, so the multiplication is not done in `int`.

The sums differ from the old ones, so the obvious shortcut is wrong: changing only the algorithm and keeping the "crc32" key would make every old cache fail its checks, atlas by atlas. Instead, `FormatVersion` goes from 2 to 3, so the reader rejects old descriptors as an earlier format. I will also rename the key to "crc32c" in a single constant that both `write` and `loadAtlasImages` use, so the stored value names its algorithm and the two sites cannot drift apart.

Tests that hard-code version 2 need updating. The bake test writes a saved-cache descriptor by hand, and the damaged-seed test expects message text that names the version. Deriving that text from `FormatVersion` keeps it from going stale again.

For the checksum itself, a test should pin the standard check value 0xe3069283 for "123456789", and 0 for empty input. It should also compare the fast path against a portable reference at every start offset from 0 to 8 and at lengths around the word size (0, 1, 7, 8, 9, 63) and larger (1000, 4000). Finally, it should check that a sum continued from a split matches the sum of the whole.